The GUI's batch converter lags behind the command line. It converts one file at a time where the CLI uses every core. It also decides what to mark red in the log by checking whether a line ends in "...Done", which is fragile. Files inside a dropped subfolder are logged only by their bare name, which is confusing when a tree has repeated names. The GUI should convert files in parallel like the CLI, mark failures from the real outcome, and log files by their path relative to the dropped folder.

Today BatchRunner exposes the static IsFailureText, which treats any text not ending in "...Done\n" as a failure. MainDialog uses it to colour the log. The dialog also has its own Plan helper that hands every input to PlanBatch, and the runner converts through group-based plans with DestinationClaims and a started counter for progress. I want to move planning into BatchRunner::MakePlan over a flat list of jobs. A plain file becomes one job under its own name. A folder delegates to PlanBatch, and its jobs and problems are appended. That way a file below a folder is named by its relative path, such as sub/d.TGA, and written to the same path under the destination, so the run needs createFolders. An empty destination still plans without deciding where anything goes, and FixFiles relies on that to check for an empty drop. FindReplacements must iterate plan.jobs instead of groups.

Instead of parsing text, LogAppended gains a failure flag. The sink sets it from FileOutcome, and also for plain appends such as unreadable folders. SetJobs, with 0 meaning one job per core, passes through options.jobs. In parallel mode Progress can only fire as each file's text is appended, not before its turn, so the header comment has to say that. The test BatchGate that holds the batch at a given position therefore calls SetJobs(1). The folder test should also pin the expected log text for a file in a subfolder, "sub/d.TGA->…".